At exit the window and its backend are torn down while the keyer reader or a message sender may still be calling into them from another thread. That can crash or hang the shutdown. The close should wait until no such call is in progress, without deadlocking the window thread that has to service those calls.

Today each seam call loads the installed backend and calls through it, and nothing tracks whether another thread is still inside a call when the window goes away. On Windows these calls are synchronous calls that the window's own thread carries out. So the closing thread can't just spin or block until the count of calls inside reaches zero. The caller it waits for is itself waiting on the window thread to handle its sent message, and the two would deadlock. The wait loop on the window thread therefore has to keep servicing sent calls while it waits.

I'm adding a backend method for that. The Win32 version waits briefly for sent messages with MsgWaitForMultipleObjects limited to QS_SENDMESSAGE. It then calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the pending sent calls without removing anything. A full PeekMessage/DispatchMessage pump would also run posted clicks, timers and socket notifications, and those must stay queued for the dialog's own loop. The short timeout keeps the loop from spinning hard when nothing is pending. The recording and timing test windows need trivial overrides. A test should pin down that the close returns once an in-flight call finishes and that later calls do nothing.